Three things go wrong when a check result is added as a record to the board or the container. The statistics cells get their colours from offsets to the total column, and that arithmetic is written out separately in the header painter, the recolouring of unmarked records and the new-record format. The steps that insert a result row and format it are copied into two places. The steps that empty the counter fields are copied into two places as well. I want one shared meaning for which column holds which "N er" count, and one shared way to insert a result and to empty the fields. The colours and behaviour must stay exactly as they are now.

Today AddResultToBoard inserts row 1 into the grid, writes resultRecord(w) into it through the record layout, and formats each statistics cell with recordStatFormat. The automatic container path in another file does the same three steps, with the size flag fixed to true. recordStatFormat computes s = c - totalColumn() and colours s 1–2 red and s 3–4 blue. The header writer and paintUnmarkedRecord each do their own version of that offset arithmetic. In the header writer it is "s > total" and "s <= total + 2". ClearBoard and addBoardRecord both clear recordStatCopies, the four counters and drawCounter with the same two loops. The root problem is duplication: the "6 er"–"3 er" column positions are implicit knowledge spread over files, so a layout tweak would have to be made consistently in several places.

I add winClassAt(c) to RecordLayout. It returns 7 - s for s in 1..4, which is 6 for "6 er" down to 3 for "3 er", and 0 for anything else. Each colour decision then reads "k >= 5 red, k >= 3 blue" instead of offset ranges. That mapping is the same as the old offsets: s 1–2 become classes 6 and 5, and s 3–4 become classes 4 and 3. It also covers the edge cases. Column 0, the total column itself, and any statistics column before it all give 0, so they keep their default or dark purple colour. Columns beyond total+4 also give 0; before, the header painted any s > total+2 blue. Whether a layout ever has statistics columns past total+4 still needs a look. The win-class name is easier to read than the raw offset, and it keeps layout knowledge in the layout.

For the duplicated steps I add insertResultRecord(w, g, sized) and emptyResultFields(w) as public functions. resultRecord and recordStatFormat move into the anonymous namespace, so their declarations and the RecordLayout.h include come out of the header. The container path calls insertResultRecord with sized fixed to true, then noteContainerRowInserted. Previously that call came right after the row insert but before the write. Now it comes after the write, which I should check is harmless. While in RecolourMarkedRecords I paint either the marked or the unmarked style, no longer both, and read the mark with textRef.

Tests should pin the colours of each statistics column in the header, in a new board record, in a new container record and in recoloured unmarked rows. The colours must match the previous output for the existing layouts. Clearing the board and adding a board record must leave the copies, counters and draw counter empty. An inserted record must land in row 1 with the 11-point size applied only when sized is true.